The echo probe can only ping IPv4 hosts. An IPv6 literal as the host cannot be pinged over ICMPv6. This includes the fallback where the privileged helper does the exchange. IPv6 targets should get an echo request and a reply just as IPv4 ones do.

Right now IcmpHelperExchange::Receive hands back the answer's sender as a uint32_t, and the implementation copies only four bytes of head.from into it. That works for IPv4, but an ICMPv6 reply comes from a 16-byte address, so the helper path cannot report who answered an IPv6 ping. The ping code is already learning to open the socket for AF_INET6 and to send to an IPv6 literal. The helper's answer has to carry the full address too.

I'll widen the out-parameter to a 16-byte array and copy sizeof from. IPv4 callers then read the first four bytes, and the comment needs to say so. The datagram description also changes. It is no longer always "IPv4 header first". It is whatever a raw socket of that family reads, and for ICMPv6 that is the message with no IP header. I'm taking the array reference instead of adding a second overload because it keeps one receive path. I still need to check that head.from really holds 16 bytes, and every caller of Receive, probably in the IcmpSocket helper branch, has to change. Tests should cover an IPv4 sender landing in bytes 0–3 and a full IPv6 sender coming back intact.